The checker that compares the band encoder's string order against the real forest still expects a shared-byte count with both neighbours inside each order entry. The order now keeps only the count with the smaller neighbour, in a separate array, so the checker has to follow that layout.

In orderDifference, each position in inOrder gets its prev and next links checked against the wanted neighbours. Then e.sharedNext and e.sharedPrev are each compared with sharedBytes. OrderEntry is losing both count fields. OrderLinks gains a parallel sharedPrev array, indexed by position, with entry kNil absorbing writes for a missing neighbour. So the checker no longer compiles as written, and it has to read the count from order->sharedPrev[inOrder[k]].

The sharedNext check is dropped rather than moved. Under the new convention, what a position shares with its larger neighbour is that neighbour's own sharedPrev. Because every position in the order gets its own sharedPrev check, that count is already covered. A position with no smaller neighbour has a meaningless count, so the existing want_prev != kNil guard still skips it. A test should build a forest, run inserts, deletes and replacements, and confirm the checker still reports an empty string. It should also check that a corrupted sharedPrev entry is caught.